When MA28AD is given repeated entries that are each finite but whose sum overflows, the infinite or NaN sum goes on into the factorisation, which can leave factors that are not numbers. Such input should be refused with status -15 and an "ELEMENT i , j IS NOT FINITE" message, after the usual duplicate warning, like a non-finite input value. The solve and a later re-factorisation should then refuse those arrays.

Right now the duplicate-summing loop in MA28AD adds each repeat into v(kept) and then prints the "DUPLICATE ELEMENT IN POSITION … WITH VALUE" warning. The check for NaN and infinite values only looks at each raw entry, and it runs before anything is moved. So two entries of 1e308 in the same position pass that check, their sum becomes infinite, and it is handed on as an ordinary value. The fix is to test v(kept) with std::isfinite right after the warning, and if it fails, set istat to -15 and return. The header also has to change: "nothing moved" no longer holds here, because the entries are already sorted by rows at this point.

I also set rowlen[0] = -1 so no factors are left. Then the solve and the re-factorisation refuse the arrays, the same way they do after other failed analyses. This is needed because, unlike the earlier -15 case, the arrays have already been partly rearranged. The error writes the ELEMENT message with X(36) and then kOverA, but only when errunt is nonzero. The status comment and the public header must describe the new -15 case. Tests should cover sums of 1e308 and -1e308, with and without preordering. They should check the exact message lines, that the solve returns b unchanged, and that SOLRES is -1.